The take extractor gives no sign when an image ends partway through a take. It just stops, and the run looks successful. A run cut short this way should be reported as incomplete, the same as the other extractors now report it. Each carved take and its byte count should also be counted toward the run's summary, so users can tell whether everything was recovered.

Today, in GetTakes, when a take is not streamed and FindTakeEnd finds neither the take's end nor a split marker before the image runs out, the function simply returns. No counter is bumped and nothing records that the run was incomplete, so the final outcome cannot tell this apart from a clean finish. The event-list and song extractors are getting the same treatment through the shared RunStatus header: NoteRunStatus(RunIncomplete) on the cut-short path (with Tally.CutShort++ in the event-list one), and a per-item count on success. I follow that pattern here instead of inventing a local flag. Keeping the early return matters, because later takes cannot be trusted past the image's end.

On success, after CloseOut, I increment Tally.Takes and add DataStop - DataStart to Tally.TakeBytes. For streamed takes DataStop starts at 0 and FindTakeEnd never sets it, so I still need to check where it is set on that path before trusting the byte sum. A test should cut an image mid-take and check that the run reports incomplete and CutShort goes up by one, and that a whole image counts every take.